A list can hold parametric and polar curves, but not an implicit equation in x and y such as "x^2/4+y^2=1" or "x*y=1". Users want to add an equation with a single "=" on the 绘制 page or from the command line, keep it in a list document, and have it drawn, read back and recoloured like the other plane curves.

The list entry variant is gaining an equation kind that holds the equation text and a colour. Other parts of the work add the form boxes, the command-line option and the JSON reading and writing. In this file, readPlaneEntry, setPlaneColour and planeColour each check only for ParametricCurve and PolarCurve. An equation entry would get std::nullopt from readPlaneEntry, and its colour would be neither set nor reported. So it would disappear from drawing and from the 替换 and recolour paths, even though it loads. I am adding a third get_if branch to each function that mirrors the existing ones. readPlaneEntry passes the equation to readEquation with a null second argument, as the polar case does, and that call needs the equation entry header.

I am keeping the get_if chain and not switching to std::visit. That matches the current style. It also means ClassicCurve and FormCurve still fall through to nullopt, and those functions leave those kinds alone. Tests should check three things: readPlaneEntry returns a reading for an EquationCurve; setPlaneColour then planeColour round-trips the colour; and a classic entry still yields no plane colour.